Theme package export and import work by walking the main resource tree widget. Each ticked item is selected in turn so that its editor page sets itself up, and the dialog reads back what the page loaded. The ticked items are found again by their row position in the tree, so a tree that changes during a run can make them point at the wrong resource. The editor pages also flash by and hold batch state that has to be cleared. I want both dialogs to work straight from the open image's resource tree, with the pages out of sight during a run.

Today the shared header ties both dialogs to widgets. CopyResourceTree copies the items of the main QTreeWidget below the dialog's root, starting from ImageRoot. Each copy keeps its source's row path from the top under kThemeSourceRole. ThemeSourceItem later follows that path back to a main-tree item. ExportThemeItem then calls SelectMainItem so the resource view sets up the page, takes lastNode and lastKind from the view, and builds the item's path from ThemeCaptions. ThemeBatchScope sets batch flags, and on the way out ClearBatchFileNames wipes each page's handed-over file.

The cause is that the dialogs use the GUI as their data source. A row path only names a resource while the tree keeps its shape. An import that adds, removes or renames nodes can leave later paths pointing elsewhere, or nowhere. Going through the pages also means each resource is worked through its editor, with page state that has to be reset between resources. I could harden the row paths by re-resolving them by caption, but captions change during an import too. Node ids from the resource tree model already name nodes stably, so I key the copy on those instead.

The plan has four parts. kThemeSourceRole now holds a ResourceNodeId. CopyResourceTree takes a ThemeResourceTree and a starting node, and ThemeSourceNode returns kNoNode once a node has gone. ThemeDialogContext gains the shared tree, an anchors getter, the image and icon pages' choices, the replace-in-place setting and a free-space callback. ThemeResourcesOf puts those together into a ThemeResourceContext for one run, or nullopt when no binary image is open or a piece is missing. replaceInPlace is asked at each run, so a changed setting takes effect without reopening the dialog. ShownResourceTree reads nodes from the session and writes captions through FirmwareCommands' session, so a caption an import sets shows in the tree pane as well. SelectMainItem, ThemeCaptions, ImageRoot and ClearBatchFileNames go.

The scope's job narrows. It keeps the editor pages out of sight while a run goes. On the way out it collapses the main tree below its top and selects the top. A new Worked call records that a resource was actually exported or imported, and only then is the top left unfolded, as a walk through the tree would have left it. That is why the export dialog holds the scope non-const and keeps pointers to the scope and the resource context for the walk, clearing both afterwards.

For edge cases, an empty tree copies nothing, and a missing starting node returns early. When walking children I skip any id whose node is missing, whose parent is not the node being copied, or that is not greater than the parent's id. That guards against a corrupt model looping or sharing a child. The import dialog reads patchSide, high and the title line from the node's data rather than from widget item data, and keeps the lineIndex bounds check. Every place that builds a ThemeDialogContext still needs a look, probably in the main or firmware window, to fill in the new fields. Otherwise ThemeResourcesOf will return nullopt and export will quietly do nothing. The per-kind export and import in theme_resources also have to accept node ids.

Tests should pin down several things. A copy built from a small model carries the right ids. ThemeSourceNode gives kNoNode for an id that has been removed. Children with a mismatched parent or a non-increasing id are skipped. ThemeResourcesOf returns nullopt without an image, lines, anchors or tree, and passes replaceInPlace and choices through when they are all present. ShownResourceTree::SetCaption is visible through Caption afterwards. After a run, the scope leaves the main tree collapsed with its top selected, and unfolded only when Worked was called.